In the student averages list, each row should show the student's name with their average at the right end. Once the skin is applied, only the name is drawn. The average is still in the accessible text, but sighted users never see it. The number needs to be visible again.

The skin's Apply walks every QListWidget and swaps in PaddedItemDelegate when the list's delegate looks like a plain QStyledItemDelegate. It decides this by comparing metaObject() with QStyledItemDelegate::staticMetaObject. The averages list probably uses its own QStyledItemDelegate subclass to draw the number beside the name. If that subclass has no Q_OBJECT, its metaObject() is the base class's. The skin then mistakes it for a stock delegate, replaces it, and the average is lost. The comment there says lists with their own drawing keep it, so the intent is clear; only the test is wrong. I'll compare typeid(*drawn) against typeid(QStyledItemDelegate). That matches only the exact stock class. Stock lists still get padding, and any subclass keeps its delegate, whether or not it declares Q_OBJECT.

The existing test only checks the item's text and its AccessibleTextRole. Both still pass while nothing is painted, so the test needs to look at pixels. I'll clear the selection so the highlight isn't counted as ink. Then I'll grab the viewport and count pixels with qGray below 200 in the last 40 columns of the first row, clamping y to the image. I'll require more than 10 such pixels. QTRY_VERIFY2 allows for painting that happens late, and the failure message reports the count.